Handle ownership in the win32 layer is duplicated: kernel handles and loaded modules each have their own owner class, each with its own move and cleanup logic. One shared way of owning system handles is wanted. The callers that look up DLL exports have to keep working unchanged in behaviour.

Today OrvhidLibrary loads the orvhid DLL into a UniqueModule and pulls DetectHID, ReadInputData and CloseDevices through module.Export<...>(name). If any of the three is missing while the module did load, it sets loadError_ to ERROR_PROC_NOT_FOUND and nulls the pointers. Win32DirectXSetup looks up DirectXSetupGetVersion the same way. UniqueHandle is a separate hand-written class, so kernel handles and modules each carry their own copy of the move, reset and close logic.

I'm turning the owner into one template, UniqueOf, parameterised by a traits type. A traits type says how to close the handle and, optionally, which values count as valid. UniqueModule then becomes an alias with no Export member. Adding Export to a generic owner would only fit one kind of handle, so export lookup moves into a free function, ExportOf(module.Get(), name). That function has to return null for a null module, which keeps the current failure path intact: when loading fails, all three pointers come back null, and because `module` is false the ERROR_PROC_NOT_FOUND branch is skipped. Every call site of Export needs this rewrite, including the DirectX setup one.

Tests should check three things: a missing DLL leaves the load error from LoadLibraryByPath in place; a DLL that lacks an export yields ERROR_PROC_NOT_FOUND; and UniqueHandle still treats INVALID_HANDLE_VALUE as "no handle".